Packing replies into a packet and then removing them from the store are two separate steps. If the removal fails, for example because the disk is full, the replies stay in the store and the next packing puts them into a packet a second time. I want the store to remember which replies went into which packet, so that the next packing removes them once the store accepts deletions again. Replies written after that packet, and other systems' replies, must stay, and the reply counts must keep agreeing with the rows.

Right now the exporter reads the replies for a system, writes the packet and then deletes what it packed. Nothing lasting ties that packet to the record numbers in it. If the delete throws, the only record of the packing is the packet file itself. The exporter then has no way to tell "already packed" replies from ones the user has just written, so the replies go out again. The removal-failure test in the exporter tests shows this: with a trigger blocking deletes, the reply is still counted under conference -2 afterwards.

My plan is a packing journal in the store, a PACKING table. Each entry holds the QWK id, the packet path, its size and hash, and the packed record numbers. The entry is written before the deletion is attempted. On top of it goes an operation on StoreOperations that takes an entry and deletes the replies it names, together with their counts and the entry, in one step. It returns how many replies it actually removed. I considered deleting the system's whole reply selection instead, which is simpler, but that would also remove a reply written after the packet was made. Keeping the exact record numbers avoids that. Keeping the work inside StoreOperations, rather than in the exporter, means the count bookkeeping that deleteMessages already does stays in one place.

The edge cases mostly come down to the entry going stale. A named reply may already be gone because the user deleted it, so only the remaining ones count. The entry may already be finished or dropped, and then the call should remove nothing and return 0, not fail. The whole system may have been deleted. Afterwards only the other system's entry may be left, so probably deleteSystem has to clear that system's journal entries too, or finishing must cope with a system that no longer exists. I still need to check which of these fits deleteSystem.

Other things follow from this. The schema gains the PACKING table, plus the Headers File and QWKE columns on QWKIDS that the exporter work needs. The in-place upgrade has to add them to version 3 stores as well. The exporter has to record an entry before removing and finish it afterwards, and on the next run it should first finish any entry it finds before packing. The exporter test then checks that no duplicate packet content appears and that the reply count drops to zero.

The store test should import messages for two systems and write four replies for A and one for B. It records an entry for three of A's replies and one for B's. In each variant it checks the returned count against how far A's reply selection drops, and that countMismatch is empty for both systems. It also checks that only B's entry is left and that B's reply survives. A's fourth, unpacked reply must survive too, except when the whole system was deleted.